Printing from the command line always puts each value on exactly one label. When I need several identical labels per value, say two of each serial number in a sequence, the only way is to build a data file with every value repeated by hand. I want the batch print mode to accept a copy count, so that each value is printed on that many labels in a row. It should reject counts outside the range the print run supports, with a clear message. It should be refused with saving to an image, as the starting-label option already is. The usage text should explain how it works.

Today the command-line parser knows options like --symbology, --size and --first. Each is a row in the options() table, and each row calls a small validator that writes into the CommandLine and returns an empty string or an error message. firstLabel is the model: it parses an integer, checks it, and otherwise reports what it got. The batch runner passes job.firstLabel into run.print, and nothing carries a copy count. So the need is plumbing: a new field on CommandLine, a validator, a table row, and a third argument to print.

For the validator I follow the firstLabel pattern with toInt and an ok flag. The bound comes from PrintRun::kMostCopies, so I include PrintRun.h. I don't want to hard-code a number the print run also has to honour, and the message reads its limit from the same constant. Zero, negatives, non-numbers and anything above the limit are all rejected, and the message echoes the raw text. The CommandLine field probably needs a default of 1 so that runs without the option behave as before. That needs a look in the header. The print signature in PrintRun has to grow a copies parameter, and runBatchJob passes job.copies.

Copies only mean something for printing. --save writes a single image, so I reject --copies with Save, the same way --first is rejected, with the message "--copies goes with --print". The usage line was already long, so I wrap DESIGN and DATA onto a second line. I also note that fixed text fills its one page regardless, so users don't expect copies to multiply a single fixed page.

For tests, the parse-error table should cover an out-of-range count. "1000" should give exit status 2 and the full message naming 999 as the limit, which assumes kMostCopies is 999. The end-to-end PDF test that already uses --first 29 with a sequence of 1 to 5 can gain --copies 2. The summary should then report 10 labels instead of 5, still on 2 pages, which confirms the count reaches the print run and multiplies per value.